Importing a measurement file can create a new user and then store every record of the file, but each statement commits on its own. If the program dies or the connection drops partway through, the database keeps a half-done import: perhaps a new user with no records, or some records and not others. I want a way to group several database statements so that they land together or not at all. Once one of them fails, the rest should be refused, and a single final step should report whether anything was stored. The import should use it for the new user plus its records.

Today RunStatement commits the write transaction after every successful ExecSQL or ExecSQLRes statement. On a TDbError it rolls back and reports the error. CommitBatch commits what the prepared batch stored, and Disconnect calls CommitAll on the connection. So nothing gives a caller a boundary wider than one statement or one batch, and a multi-step operation like "create the user, then store the records" can be cut in half by a crash.

I'll add a unit of work held as two flags on the wrapper: FInWork, which says a unit is open, and FWorkFailed, which says it was rolled back. While a unit is open, RunStatement skips its own commit and CommitBatch just reports !FWorkFailed instead of committing. CommitWork does the single real commit. It rolls back and returns false if the unit failed or the connection is gone, and if the commit itself throws it rolls back and goes through HandleDbError. RollbackWork discards everything. Both clear FBatch, because a statement belongs to the transaction that is ending. A scoped TTavWork calls RollbackWork in its destructor, so an early return from the import loses nothing silently. RollbackWork is a no-op after CommitWork, since CommitWork has already cleared FInWork.

Once a statement fails and rolls back the write transaction, the earlier statements of the unit are gone too. Letting later statements run would commit a fragment, which is exactly what I'm trying to prevent. So RunStatement refuses up front when FInWork && FWorkFailed: it sets FResultText to kQueryError and returns NotRun. The callers then get their ordinary failure values. The failure paths have to set FWorkFailed: the catch in RunStatement, the bind failure in PrepareAndBind (which also rolls back), and Disconnect. Disconnect must roll back an open unit before CommitAll, or CommitAll would store it partially. I considered a real nested transaction or savepoints, but the wrapper already drives everything through the one write transaction, and flags keep the existing commit points intact outside a unit. A batch run that fails only undoes its own row; I'll document that for the import, though ExecBatch's failure path still needs a look to confirm it doesn't roll back the whole transaction.

In the import, TTavWork should be opened after the operator has answered AskForTarget, so a unit never spans a wait for the operator. CreateUser and StoreRecords run inside it, and the import commits through Commit. The header comments for the batch and the new API need updating to say which step commits inside a unit.

Tests should check these cases:
- Statements inside a unit are not visible from another connection before CommitWork and are visible after it.
- A failing statement makes the following ExecSQL return its failure value with "Ошибка запроса.", and CommitWork returns false with nothing stored.
- Leaving a TTavWork scope without Commit stores nothing.
- Disconnect during a unit stores nothing.
- Outside a unit, ExecSQL still commits each statement as before.